Starting the window with `--port` (an address such as an rfc2217 URL, or a device path) should open the window on that port. It should not be refused or ignored. Users want to launch the GUI straight onto a known board or network address.

The command-line parser already handles `--log` for the plain window case and keeps the file in `command.logFile`. The `--port` option probably only matters to the script commands today. So a bare `--port` with no script command is either refused or dropped, and the window falls back to whatever port it remembers. I want the window kind to accept `--port` and carry its value in `command.device`, in the same way the log file is carried. That avoids a second path for passing a port into the window.

The test needs both spellings: `--port value` as two arguments and `--port=value` as one. The value must survive whole. An address like `rfc2217://[::1]:2000` has colons and brackets, so nothing may split it beyond the first `=`. The check joins the arguments with `=` and takes everything after the first `=`, which matches both forms. The code that starts the window still needs a look, to confirm it opens `command.device` when that is set.